When a frame differs from the one before, the whole frame is composed again, even if only a small part moved. The presenter hears only "changed" or "unchanged", so it has to treat the whole picture as new. I want only the part that actually differs to be redrawn. That part should be passed to the presenter so it can skip the untouched pixels. A picture shown anew, such as after a mode switch or a device reset, must still go out whole.

Today Presenter::Present takes a bool `changed`, which is false when the pixels are the ones given last time. The device either recomposes a whole differing frame or skips a still one, and it keeps a single flag for whether anything changed since the last present. That is too coarse. A frame where one sprite moves costs a full compose and a full upload. I'll replace the bool with a Rect that holds every pixel that may differ, empty when none does. The device then tracks the composed area and unions it into a changed-since-present rectangle. That rectangle starts as the whole 1366 by 768 target, so the first present goes out whole.

HeadlessPresenter needs the new signature. Its record keeps the old bool as "area not empty" and also stores the area. The composer needs a way to draw only a part, and each pixel must match what the whole clip gives. Cases where the picture is shown anew are probably handled elsewhere, by marking the whole target changed; I still need to check where that happens. A test should cover this: a frame repeating the one before sends an empty area, and after a mode toggle or a lost-device reset the area is the whole picture, with still frames in between empty. A PrintTo for Rect keeps test failure messages readable.